Several catalogue and order test fixtures repeat the same setup in their init: make a temp directory, copy the demo company database into it, build a Session, create its settings, user objects and data module, then point the company connection at the copy and open it. Cleanup repeats the teardown order as well. That duplication is easy to get wrong and tedious to change. Every fixture should get a ready demo session from one shared place and tear it down the same way.

Today TestKatalogPage::init, like its neighbours, owns a QTemporaryDir, calls DemoDatabaseCopy::into on it, constructs a Session with that path and the scripted dialogs and modal runner, runs createSettings, createUserObjects and createDataModule with EmbeddedCompanyDatabase::provider(), then sets a "Data Source=sqlite:" connection string and opens it. Cleanup resets the session before the directory, and that order matters because the open database file lives in the directory. I want one DemoSession helper that owns both the temporary directory and the session, so destroying it handles the order. It needs session() and connection() accessors, since the order-submission fixture passes the connection to ProgramSettings::load. I keep a raw Session pointer in each fixture instead of rewriting every m_session use in the test bodies. Cleanup resets the helper and nulls that pointer so nothing dangles.

The page and widget members, such as m_page here, are still reset before the demo session. The fixture-specific steps stay in init, for example the UPDATE on TB_KATALOG that points katalogadres at a closed local port. m_dialogs.clear() still runs before the helper is built, so any messages during setup are caught by the empty-messages check in cleanup. The other fixtures using the same recipe (picture, OEM, product panel, order submission) change the same way. The existing tests are the check: they should pass unchanged against the shared setup.